The shell admits the image and resources plug-in commands ("plugin:image|new", "from_bytes", "from_path", "rgba", "size", and "plugin:resources|close"), but today every one of them answers "not supported on this platform". A page cannot make an image from pixels, bytes or a file, read it back, or let go of it. These commands should really work. Images should be held by numeric resource id and read from PNG or ICO data. The module-command test should then expect real answers for them instead of the refusal. Menu and tray stay unsupported for now.

The module-command test walks every admitted command, 110 of them, and calls each one except the updater's, either with arguments from a fixed map or with an empty object. It expects commands in `not_here` to be refused with "Command … is not supported on this platform". Right now that set of modules is menu, tray, image and resources. Image and resources are about to be served, so they come out of the set, and only menu and tray remain refused.

Once image is served, an empty argument object won't do. `from_bytes` needs real image bytes, `from_path` needs a real file on disk, and `new` needs an RGBA buffer with its width and height. For bytes I use the embedded app icon from the tray menu code. It is an ICO that the decoder, now shared as `webshell::decode_image` / `decode_ico`, already reads. `from_path` needs that same icon written to a file. A static const map can't do that, because the file must live somewhere the test owns. So `arguments` becomes a function that takes the icon path, writes the file, and returns the map. The fixture gains a `vk::testing::ScratchDir` to hold that path, which means pulling in the testing steps header and the tray icon header.

The commands that take a resource id are the fiddly part. The resource table hands out ids from 1 and never reuses them. The test iterates `allowed` in key order, a std::map, so the three image-making commands run first and produce ids 1 to 3. That assumes "plugin:image|from_bytes", "from_path" and "new" sort ahead of "rgba", "size" and "plugin:resources|close", which holds alphabetically. It also assumes no earlier key ("plugin:app|…", "plugin:event|…" and the rest) makes a resource, since menu and tray are still refused. That is probably true, but it needs a check.

With that order, `rgba` reads id 3, the 1×1 image from `new`, and `size` reads id 1. `resources|close` closes id 2, which nothing else uses afterward. Mixing ids this way exercises both the lookup and the close path. I'll note the ordering in a comment beside the map, because anyone adding a resource-making command that sorts earlier would shift the ids.

The assertion the test should pin down is that no image or resources command answers with the platform refusal anymore. Each one should go down the served branch with arguments it can actually satisfy. The count of allowed commands stays at 110, and updater commands are still skipped.